Two main-form fault tests claim to cover a window capture that starts while a drag or a rectangle move is still in progress, with mouse moves and the button release still queued behind it. Today they do not test that. The queued mouse messages are posted before the pattern popup is shown, and they are consumed while the popup is being set up. By the time the capture runs, the drag has already finished normally. The tests should make sure those messages are still waiting when the capture begins, so a regression in that path is actually caught.

The helper CapturePattern builds a pattern bitmap and puts a PatternPopup in the foreground. It then calls Pump() so the popup settles, and only after that calls form->CaptureImage(TfmMain::kCaptureWindow). In ACaptureDuringADragEndsItBeforeQueuedMovesAndTheReleaseAr… and ACaptureWhileARectangleIsMovedLeavesTheNewPictureUntouche…, the PostMouse calls run before CapturePattern. That ordering is the problem. Pump() inside the helper almost certainly dispatches everything in the queue, including the posted WM_MOUSEMOVE and WM_LBUTTONUP messages. So the selection finishes its drawing or adjusting before the capture happens. The later assertions (state kStateNone, mouse capture released, picture equal to the fresh pattern) may well pass, but for the wrong reason. The code path where a capture interrupts a live drag and stale moves arrive afterwards is never exercised.

The messages have to be posted after the helper's Pump() and before CaptureImage. I considered inlining the popup setup into each test. That would duplicate the seed-XOR pattern construction and the popup lifetime handling, because the popup must stay alive across the capture and is scoped inside the helper. Dropping the Pump() from the helper is not an option either: other callers probably rely on it to get the popup truly foregrounded and painted before capturing. The least invasive route is an optional hook. CapturePattern gains a defaulted const std::function<void()>& beforeCapture, invoked right after Pump() and just before CaptureImage. That needs <functional> included. Existing callers that pass only width, height and seed keep their behaviour because the default is nullptr and the call is guarded.

Inside the lambdas, PostMouse still targets the view. Capturing by reference is fine because the lambda runs synchronously within the helper. Whatever CaptureImage pumps internally will now meet the queued moves and release mid-capture or afterwards, which is the scenario the test names describe. The preconditions asserted before the capture stay the same: kStateDrawing with the mouse captured by the view, and kStateAdjusting for the move case.

One edge case is whether CaptureImage itself leaves the messages queued until after it returns. Either way, the post-conditions must hold. The state must be kStateNone, the view must not hold capture, and the picture must equal the fresh pattern rather than one modified by a late move.

The tests should pin down exactly that. Moves and a release that are queued but undelivered when a capture starts must neither restart nor continue the old drag. They must not alter the newly captured picture, and they must not leave mouse capture on the view. If the form currently mishandles this, these tests will now start failing, and the form code would need adjusting separately.